When the server's reminder list has an entry that cannot be read (not a dictionary, or no readable time), today's reminders skip that entry and reschedule everything else. That dose is then never reminded of, and nobody notices. A list with any unreadable entry should count as a failed load. It should show "提醒信息拉取失败" and leave the current reminders and notifications untouched.

Right now `answered` checks that `drugReminderList` is a QVariantList and passes it to `replace`. `replace` first calls `DoseReminders::cancelAllAlarms()` and clears `m_doses`. It then runs each item through `ReminderItem::read`, skips any that return nothing with a warning, and schedules the rest. The problem is that cancelling comes before reading. A half-readable list has already wiped the old alarms before the bad entry turns up, and the result looks like a success. Rejecting the entry inside `replace` would still come too late. So I'll read the whole list first in a static `readList` that returns an optional list of doses. It returns nullopt if the list is missing, null, of another kind, or holds any unreadable entry, and it logs the index. `answered` calls `fail()` on nullopt.

`replace` then only receives doses that are already read. It cancels, schedules and moves them into `m_doses`. The no-data (4230) path still calls `replace({})`. The header comment needs the new rule. Tests should cover several cases. A list with one bad entry among good ones must keep the earlier doses and alarms and show the toast. An empty list must still clear everything and emit `loaded`. A fully valid list must replace the old doses.